Key prompts cannot be tested faithfully today. The scripted test operator answers 1 to every message, so a key prompt looks confirmed even when no key is present. Key prompts should behave like the real dialog: the operator cancels them, and they close only once a key is actually on the link.

In this file, `key_placed()` is a stub that always returns false, with a comment saying it stands until the key link answers. `SilentOperator` is defined here in an anonymous namespace, and only this file uses it. Meanwhile `ScriptedOperator::message` defaults to 1, so a key prompt counts as confirmed whether or not a key is present. I want `key_placed()` to report the real link state. Its definition belongs with the key link code, so the stub here has to go, or there would be two definitions. `SilentOperator silent;` is still instantiated here, so the class probably moves to the header this file includes, where other code can name it. I still need to check that header.

In `ScriptedOperator`, a message whose first character is `key_prompt_mark` counts as a key prompt, and an empty text never does. Its default answer becomes 0. After any scripted answer and `on_message` hook, a placed key forces the answer to 1, as the dialog's poll would. That order matters: a test that places a key from inside `on_message` must still see the prompt close. Tests should pin three cases: an unanswered key prompt with no key returns 0; placing a key during the prompt returns 1; ordinary messages still default to 1.